Particle emitters ignore any material they are painted with. They are always drawn with the built-in particle shader and a plain white colour, so a material's shader, textures, blend mode, depth state and colour have no effect on them. Painting an emitter should let its material decide how it draws. An emitter whose material does not sort by depth should not be drawn by the particle pass at all. An emitter with no material should look as it does now. This matters for additive or opaque particle effects, which cannot be made today.

Today `DrawEmitter` binds `ParticleShader()` unconditionally, sets the particle uniforms, calls `glColor4f(1, 1, 1, 1)` and draws the quads. `e->material` is never read. The queue lambda in `EffectsModuleInit` pushes every emitter into `Queued()[cam]` without a check. So a painted emitter draws exactly like an unpainted one: the material's blend, depth state, textures and colour are all lost. Also, the colour the draw sets is left behind afterwards, so whatever draws next inherits it.

I want the material to take part only when it can. I cast `e->material` to `TMaterial` and take its `reference`. A material with no reference counts as no material. The shader comes from the reference when it has one, and falls back to the built-in `ParticleShader()` otherwise. That way a material that only sets blend or textures still gets the particle vertex math. When there is a reference, I call `m->Enable()` after the uniforms are set and use the reference's `color` for `glColor4f`. After the draw I call `m->Disable()` and reset the colour to white in every case, so neither the material state nor the tint leaks.

The queue lambda needs the same awareness. If the material has a reference and `zsort` is off, the emitter is not queued, and the painted emitter does not draw in this pass. Emitters with no material, or with a depth-sorted material, are queued as before. Whether another path is meant to draw the unsorted painted ones still needs a look, but the particle pass should not.

The uniform computation is currently inline in `DrawEmitter`. It divides by `life`, which is clamped to 1 when `lifetime` is 0 or less, and by `count`, which is the raw `intensity`. The early return on `intensity <= 0` or an empty `particleLife` protects this call. However, the same numbers are now wanted elsewhere, in tests, and for empty or lifeless emitters. So I read them from the shared `ParticleUniformsOf` in the emitter code, which guards both divisions and reads `particleLife[0]` only when the vector is not empty. This also means `rotationoffset` is set from the same bundle, not from a separate call. The early return stays, because drawing an emitter with nothing to show is still pointless. Because a material shader may not declare every uniform, `SetUniform` and the `glGetUniformLocation` check for `particleoffset` should already tolerate missing names; that is worth confirming for custom shaders.

Other things to check: the file needs the material header, and `Enable`/`Disable` must pair cleanly even when the material's shader differs from the one I bind. `SetShader(nullptr)` at the end still unbinds whichever shader was used.

A test should render one red emitter over a blue background and sample the centre pixel in four cases. With no material, red is drawn and the blue is covered. With a material painted but not sorted by depth, nothing is drawn and the blue remains. With a depth-sorted additive material, red is drawn and the blue is kept. With a depth-sorted opaque material, red covers the blue. A separate test should check that emitters with zero or negative intensity, or with a zero or negative lifetime, give finite count, cycle and tick values and draw without a GL error. It should also check that the cycle and tick of a live emitter match the life and lifetime.